The simulated SATA drive accepts an SCT Write Same request but does nothing with it, so the host-side Write Same command and the maker's PHY commands (configuration, SSC, speed, COMINIT) cannot be tested against it. The drive should run Write Same in the background, show progress and completion through the SCT status page, and write the pattern into its image. Tests should also be able to make it stop early, fail or stall, and the maker's PHY actions should be accepted and remembered.

Today the built-in SCT handler treats action 2 as accepted with nothing to model. It rejects it with 0010h only when the word 206 capability bit is clear. The status page reports device state 3 during a self-test and 0 otherwise, and the extended status is simply the last result. A host command that polls the status page to follow a background write therefore sees it finish at once and never sees progress.

I want the job to move forward only when the host reads log E0h, not on any clock, so tests stay deterministic. While it runs, the page should show device state 5, extended status FFFFh for action 2, and the next LBA to write at bytes 40–47. Each poll writes a step of sectors into the image, filled with the 32-bit pattern repeated byte by byte. Function 0001h or 0101h takes the pattern from the command sector, and a count of 0 means write to the end of the user area. The header needs public knobs for this: a list of accepted jobs, sectors per poll (0 meaning all at once), an LBA to stop at once with status 0, an error status to end with after the first step, and a stall switch. The private state is a running flag plus the next and end LBAs.

For the maker's PHY actions, I keep a set of accepted action codes and a map holding each one's function code. Any other action gets 0010h. Tests should pin the pattern written, progress across polls, the stop-once behaviour, the error after one step, and that a stalled job never moves.